The POP3 tests define a small local helper that only forwards a std::string path to the shared test file reader, converting it to a QString first. It adds a name readers must look up and wraps one call for no gain. In one place a QString path is even turned into a std::string just to pass through the helper, and then converted back. The test files should read stored messages through the shared reader directly. They should stay just as strict about byte-exact, in-order content and about the exact remaining-state file after a delete.

Right now this test file defines ReadAll(const std::string&), which just returns lw::test::ReadFile(QString::fromStdString(path)). It is used in a few places. The multi-message fetch test uses it to check that each of the 13 fetched files matches Message(i, ...), with the oversized body at index 1. The POP3S test uses it to check the single fetched file. The no-UIDL test uses it to compare the four fetched messages and to read state.remaining after a delete. In that last case the path starts as a QString from dir.filePath, gets converted with toStdString, and is then converted straight back inside the helper. The wrapper adds no behaviour.

I'll drop the helper and call lw::test::ReadFile at each site. Where the path is a std::string from a fetch result, I wrap it with QString::fromStdString inline. For state.remaining I pass dir.filePath("state.remaining") as it is, which removes the pointless round trip. Another option is to keep a helper that takes a QString or an overload set. For four call sites that is more surface than it saves. It also matches the cleanup elsewhere in the tests, where the per-file Fixture wrapper gives way to a plain kMime prefix string.

Base(), which takes the file name of a path, stays, because it does real work. Message() also stays. None of the expectations change. The comparisons are the same QByteArray equality against the same expected bytes. The "not byte-exact or out of order" message is kept on the loop. The remaining-state comparison still expects files[0], files[1] and files[3] joined by newlines as UTF-8.

The one edge worth a thought is path encoding. Before, every path went through fromStdString. Now the state file path skips a std::string detour, which can only help with non-ASCII temp directories. Nothing new needs testing. The existing tests already pin down byte-exact order, the message with the 200000-byte body and the exact remaining list. They should simply keep passing, and the file should build cleanly with ReadAll gone.